Several dialogs each build their own colour swatch: the rose dialog, the volume dialog, and the exporter. Each one is put together from a QLabel or QFrame with hand-set palette, frame and minimum size, plus its own helper to convert a BGR-packed uint32 into a colour. The copies drift apart; for example, the exporter's minimum height differs from the others. The dialogs should share one colour display widget, and tests should be able to read back the shown colour directly.

In the rose dialog, Swatch() currently builds a QLabel with a sunken panel frame, auto-fill background and a 40×20 minimum size. ShowColor() unpacks the colour as red in the low byte, then green, then blue, and writes it into the palette's Window role. ChangeColor takes the QLabel and calls ShowColor after the picker returns a value. The volume dialog has a near-identical SetSwatch on a QFrame. The exporter has a TExportSwatch class that also masks the value to 24 bits. Three copies of the same byte-order conversion is where mistakes creep in. Tests also have to reach into palette().color(QPalette::Window), which ties them to how the widget happens to paint.

The shared widget will be a TColorDisplay constructed with the initial colour, with a SetColor method and a SwatchColor getter. Swatch() then only needs to construct it and set the object name, so existing findChild lookups by name keep working. ChangeColor, GridColorDis and FontColorDis switch to TColorDisplay*, and the header forward-declares the class. The volume dialog and the exporter's binder move over as well, and the exporter radio group becomes a shared TRadioGroup. Tests should check through SwatchColor() that the initial colour and the colour after a picker change come out with the right channel order, for example 0x00FFFF showing as (255,255,0). A cancelled picker should leave the swatch unchanged.